Waiting for a given number of bytes from the monitor, and sending a command with a shorter pause after its acknowledgement, are each written out separately in the logger download window and in the device settings exchange. The copies can drift apart. One shared behaviour for all the dialogues is wanted, with each caller still able to set its own timeout and post-acknowledgement pause.

At present LoggerDownload keeps its own waitForBytes(count, seconds). It loops on readyRead until bytesAvailable reaches count, and gives up at the deadline or when the port closes. DeviceExchange has a near twin with a fixed two-second deadline. LoggerDownload also has its own SendASCII. It clears stale input, writes through m_exchange.writeCommand, waits for the acknowledgement and then pauses 40 ms. CommandExchange already has waitForInput, which is the same loop with a count of one. So I generalise that loop into waitForBytes(count, deadline) and keep waitForInput as a thin wrapper that asks for one byte. Callers pass CommandExchange::deadline(3) or deadline(2), so the existing time limits stay as they are.

For the command path I call m_exchange.SendASCII with an explicit pause. The header gets a 40 ms kAckPause, and I need <chrono> for it. That SendASCII overload is probably added in CommandExchange and still needs a look. I should check that it clears old input before writing, as the local version did.

Separately, CommandExchange stops holding ProgramFlags. It reports a drain through a setInputDrained callback, and whoever builds it must now wire that to clear inPacket.

Tests should pin down that waitForBytes returns false while fewer than count bytes are buffered at the deadline. It must also return true at once if count bytes are already buffered, since readyRead does not fire again for those.